The edit dialog shows the wrong end time for a clip whose trim start is -1, meaning "from the file's beginning". The end field should show where the section actually ends, which is the start plus the trim length. The GUI tests also have brittle spots. One hardcodes the preview length. Another checks for the stopped state right after Play Section is clicked, so it can pass before playback has run.

In TEditForm::Prepare, when the clip is not open-ended, edtEndTime gets its text from MarkOut / 1000. The intended value is the start plus file.TrimLength. A TrimStart of -1 is a sentinel for the file's beginning, so I clamp it with std::max to 0 before adding. I take the value from the file's trim fields rather than MarkOut. MarkOut also drives the marker placement, and I leave that as is. I add a comment explaining the -1 case, because the clamp looks odd otherwise.

The tests need two adjustments. The preview test hardcodes a slider maximum of 2000. I compare it to window->PreviewDuration / 1000 instead, so the test follows the configured preview length. In the play-section test, clicking btnPlaySection and then waiting for psStop can succeed at once if the player has not started yet. I first wait for psPlay or psResume and only then for psStop. That way the test shows a real play-then-stop cycle, and the positions it collects belong to that run. The file includes probably need QPushButton for btnPlaySection.